In the simulator, a tag written to an RFID reader, and its lock, are forgotten as soon as the reader's channel is closed and reopened or its device is unplugged and plugged back in. The reader then reports the default tag again and will overwrite a tag that was locked. A real tag keeps what was written to it, so the written text, protocol and lock should last until a new rig is loaded. Tests also need a simulator query for how many infrared signals a channel has sent, counted across all its sessions since the rig was loaded.

Today the RFID channel keeps everything in `RFIDState`: whether a tag is present, whether it is locked, its text (default "0102a3b4c5") and its protocol (EM4100). That struct comes from `stateOf<RFIDState>`, which lives in `c.state`, the per-session slot. So `rfidStep`, `TindrelRFID_write` and `TindrelRFID_getLastTag` all read and write tag contents that last only one session. After a reopen or a replug, the tag is back to its default and unlocked, and a write to a tag locked earlier succeeds when it should fail with `TINDREL_EACCESS`.

I'll split the struct along that line. Presence in the field is a fact about the reader's session, so it stays in `RFIDState`. Text, protocol and lock belong to the tag, so they move to a new `RFIDTag`. That needs a second slot on the channel that survives sessions. I'll use `c.kept`, filled by a `keptOf<S>` helper that works like `stateOf`: it makes the object on first use and replaces it if it has the wrong type. Because `dynamic_cast` of a null pointer gives null, one check covers both cases. This slot has to go with the rig: loading a new rig must bring a blank tag. I still need to check that whatever owns `Channel::kept` actually drops it on a rig load or clear and keeps it across detach/attach. The shaft records for motors are moving into the engine and being tied to the rig in the same way, so a file-static map keyed by device id is not what I want here: it would outlive a reload.

The write path keeps its guard order. Antenna off, then no tag present, both give `TINDREL_EINVALIDSTATE` and still come from session state. The lock check and the update then work on the kept tag. The "Tag" event that `rfidStep` raises when the tag arrives, and the one raised right after a write, now carry the kept text and protocol, so a reopened reader announces the rewritten tag.

The same slot serves the infrared count. I'll add an `IRSent` counter to `c.kept` and increment it in `TindrelIR_transmit` and `TindrelIR_transmitRaw`, in each case at the point the send succeeds, so refused or failed sends are not counted. A new simulator entry point reads the count by device id and channel index through `onRigChannel`, which should work whether or not a session is open. It refuses a null count pointer with `TINDREL_EFAULT`. Its header comment should say the count covers codes and raw timings since the rig was loaded.

Separately, I'll move the GPS walking track (`TrackPoint`, `TrackFix`, `trackAt`, `kWalkKmh`) out of this file into a shared `behaviour/gps_track.h` under a `gps` namespace. That lets tests compute the expected positions from the same code rather than copying it. `gpsStep` just calls it through the namespace, and the outage and fix timing stay here.

The tests should pin down the following. A tag written with the lock flag reads back the same after the reader is reopened and after the device is detached and reattached. It still refuses a rewrite with `TINDREL_EACCESS` in both cases. Loading the rig again gives the default EM4100 tag "0102a3b4c5", which can be written. For infrared, a GUI test can read the count before a raw replay, wait until it rises, close the window, then wait longer than the whole replay would take. The count must not move after the close, which shows the replay worker really stops with the window.